The cleaner's test file also tests the step-by-step order of a clearing: which chosen options run, in what fixed order, and how a stop ends it. That is the clear-data window's behaviour, not the cleaner's. This file should cover only what each option clears, and ordering coverage should belong with the window's own test, so each test file matches its subject and is easier to maintain.

Right now the file holds two kinds of test. The cleaner test, EachOptionClearsItsOwnData, checks that each option empties its own data. ClearingStepsTest drives ClearingSteps through Start, Next, Running and Stop. Its cases cover nothing chosen ending at the first step, records then cookies when both are chosen, and a stopped clearing returning nothing after downloads. Only that second test needs history/clearing_steps.h, and the header comment claims the file also covers the order of a clearing. The ordering is part of how the window runs a clearing, so it sits badly here. A related HTTP download test is also being taken out of a factory test elsewhere, which looks like the same kind of tidy-up.

I'm dropping ClearingStepsTest and the clearing_steps.h include from this file. I'm rewording the opening comment so it says the window's own test shows the order of a clearing. Keeping a copy here would only duplicate that coverage and tie this file to the step sequencer. Before relying on the window's test, I still need to check that it pins down the same edge cases. Those are an empty selection finishing straight away, chosen options coming out in the fixed order while unchosen ones are skipped, Running turning false at the end, and Stop preventing any further step. The cleaner test itself stays unchanged.